On a machine with no printer queue configured, the design-sheet and entry-sheet dialogs are useless. Each one reports "プリンタが設定されていません" and closes as soon as it appears, so the user cannot produce a sheet at all. A PDF file is a perfectly good destination in that case, and every Linux desktop offers it. Without a queue, both dialogs should stay open and show "PDF ファイル" as the printer. OK should ask for a file through the print dialog. If the user cancels that, the dialog stays open. If the user picks a file, the sheet is written to it.

Right now, when `m_access.defaultQueue` yields an empty name, the constructor calls `showError` and returns. The `showEvent` override then posts a zero-delay `reject`, so the dialog disappears the moment it shows. The print dialog built by the printer chooser also leaves out `PrintToFile`, so even there a PDF is not on offer. The cause is simple: "no queue" is treated as a dead end, when the print dialog's file output could serve as the target.

I'll drop the error and the `showEvent`/`QTimer` pair. With no default queue, the constructor will instead set the printer label to a caption from a new static `pdfFileCaption()`, so tests can compare against it. I'll make `choosePrinter` return whether the user confirmed the dialog. `accept` can then, when there is no default and nothing has been chosen yet, run the print dialog and return early on cancel, which keeps the dialog open. I prefer this to sending OK through some default-queue fallback, because there is no queue to fall back to. If the user already picked a file with the print-dialog button, `m_chosen` is set and OK prints straight away. The chooser has to turn on `PrintToFile`, and when the output format is PDF with a file name it should hand back our own PDF target at the form's page size. That is why the page-size parameter gets a name.

The test should check both dialogs. The label should read "PDF ファイル" and no message should appear. The dialog should stay visible after showing. A cancelled OK should ask once, keep the dialog open and write no file. A confirmed OK should accept, close the dialog and write a PDF whose text contains a word from the sheet.